Today the only signal that the event loop has been woken from another thread is an SDL user event. Code that waits on the system directly, for example with poll or select on its own descriptors, cannot see that signal, so a wake requested from another thread can go unnoticed until something else happens. Waits like that need a descriptor they can include in their poll set that becomes readable whenever a wake is posted.

SystemWakeEventLoop currently pushes an SDL event of the registered type. It uses g_wakePending so that a flood of wakes queues only one event, and it clears that flag if SDL_PushEvent fails. This works for a wait inside SDL, but a loop that polls the OS itself never learns of the wake. The fix is to pair every wake event with a write to an eventfd. I make the eventfd in SystemRegisterWakeEvent with EFD_CLOEXEC | EFD_NONBLOCK, only when g_wakeFd is still below zero, and expose it through SystemWakeEventFd. I choose an eventfd over a self-pipe because it is a single descriptor and its counter simply adds up, so repeated writes cannot fill a buffer.

I write only after a successful push, so the descriptor never signals a wake that SDL did not queue. A failed push still clears g_wakePending and now returns early. Writes retry on EINTR. The descriptor can be -1 before registration or when eventfd fails, so callers have to handle that value, and the header comment says so. Whoever polls the descriptor probably also needs to read it to drain it, and those callers still need a look. A test should check that the descriptor becomes readable after a wake and that nothing is written when the push fails.